The VNStackedWidget tests pin down more than the widget promises. Beyond the real contract (with auto-adjust on, a shown stack takes each page's size, and pages come back at the size they were left with; removing the shown page moves on to its successor), they also assert incidental details: the layout's hints while empty, behaviour while hidden, how size hints are chosen once auto-adjust is off, and which page stays current after removing a page that isn't shown. Those checks block reworking the internals. The tests should cover only the intended behaviour.

Today followsCurrentPage is data-driven over a "hidden" and a "shown" row. Before anything else it checks that the stack's layout reports an invalid sizeHint and minimumSize. It then records the stack size on every currentChanged and expects {300,200}, {500,400}, {300,200}. After that it turns setAutoAdjustSize off and checks that an added QPushButton leaves sizeHint at 0×0, while an inserted one makes the stack report that button's hint. In removingPages, after the foreign-widget warning and removing the first page, it checks that second is current before removing second and expecting third. Only the size sequence and the move to the successor describe what callers rely on. The rest fixes how the layout and the size policies happen to be arranged now: added pages Ignored, inserted ones not. So any cleanup there breaks the tests without breaking a user.

I want followsCurrentPage to have a single case: the window is always shown and exposed, and the parent widget still keeps adjustSize's screen clamp away. The empty-layout checks and the auto-adjust-off section go, and with the QPushButton pages gone its include goes too. In removingPages I drop the intermediate currentWidget check and keep the assertion that removing the shown page makes third current. I still need to check whether the hidden case covers anything the shown one doesn't. I think it mostly tested adjustSize on an unshown widget, which is not the promised use.

The dialog overlay tests elsewhere get the same narrowing. The remaining tests should still pin the size sequence, the warning for a foreign page, the successor rule, and the cleanup check that no top-level widgets are left behind.